When auto-placement refuses a study, the message box always says no left ventricle was found, even when one was found but the confidence was too low. The physician cannot tell why it was refused. The box should tell these two cases apart. When a ventricle came near, it should give the reason in the physician's words.

Today `refuse()` shows one fixed French message: no left ventricle was found, the model is not placed, place it by hand with "Centrer volume". It shows this whether nothing was found or a candidate failed on a margin. The report already holds `rep.weakest` for the nearest candidate, such as "cavity", "outside" or "apex gap", so the reason is known but never shown. I'll map it to a short French sentence with a `refusal_reason(fits, weakest)` helper. I'll also record whether that candidate had a heart's shape in a new `reported_fits` flag, set beside `rep.weakest` in `try_list`. A non-fitting shape gets its own sentence. The reason is passed only when something was reported. Otherwise the old text stays, and an unknown weakest gives no reason. I build the box text as a std::string, which needs the include.

The tests should pin both cases down. The small-heart case refused on "cavity" should say "avec assez de sûreté" and give the cavity reason. The hot-liver cases refused on apex margins should include "Raison : l'apex". I check these against the last box.